Two problems show up when the tool replaces a file through a temporary. First, in a container that runs as root but drops CAP_DAC_READ_SEARCH (Docker's default set, for instance), the tool assumes root can name a nameless temporary by descriptor alone. On kernels before 6.10 that naming step fails after all the data has gone in. Second, a large replacement spends a long time in the final flush before the rename, because the disk only starts writing at the end. Root without the capability should be handled correctly, and big writes should not stall at the finish.

Today canNameNameless decides whether a nameless temporary can later be given a name. It answers yes when geteuid() is 0, and otherwise only when readlink on the /proc/self/fd path succeeds. The assumption is that root can always link by descriptor alone through AT_EMPTY_PATH. That is not true. On kernels before 6.10 AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and a root process in a container with a reduced capability set may lack it. The check then passes, the data is copied in, and linking fails at the end, when it is too late to fall back.

The fix is to test the capability itself rather than the uid. I ask the kernel directly with capget: a version 3 header and an array of _LINUX_CAPABILITY_U32S_3 data structs. I then look at the effective bit for CAP_DAC_READ_SEARCH using CAP_TO_INDEX and CAP_TO_MASK. This needs <linux/capability.h> and <sys/syscall.h> inside the existing __linux__ block. I use the raw syscall rather than libcap so there is no new library dependency. The whole thing is guarded on SYS_capget and the version macro. If capget is unavailable or fails, the answer is "no capability", and the /proc readlink then decides, which is the conservative path. A non-root process that happens to hold the capability now also counts, which is correct. On 6.10 and later the capability is not strictly needed, but requiring it costs only a fallback to /proc and never a late failure. linkNameless presumably picks between the descriptor and /proc routes in its own way. I still need to check that it agrees with this test, so that a root without the capability really goes through /proc there.

The second issue is throughput. writeOutput hands the whole buffer to write() and leaves everything to the flush before the rename. For a temporary I want to write in pieces and, after each 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last kick. The disk then works while the next piece is being copied, and the final flush waits for less. This is advice only, so its return value does not matter: if it is refused, the flush still does everything. I track outWritten and outKicked as file offsets, and that works because the temporary is written sequentially from offset zero.

This must only apply to the temporary. openInPlace covers devices and pipes, where sync_file_range makes no sense and splitting writes could change how a pipe reader sees them. So a writebackPieces flag is set in openTemporary, which also resets both counters, and cleared in openInPlace. Where SYNC_FILE_RANGE_WRITE is not defined, the piece size becomes the largest size_t. Writes are then never split and no kicking code is compiled, so behaviour matches today's.

On edge cases: short writes still loop as before. The counters advance by what was actually written, so the kicked range never runs past written data. A write shorter than a piece accumulates until the 8 MiB threshold is crossed, and whatever tail remains below the threshold is left to the final flush. EINTR retries are unchanged.

For tests, I want three things. Root with CAP_DAC_READ_SEARCH dropped, for example via capsh or an unprivileged container, should still produce a correctly named replacement through /proc, or a clean early refusal when /proc is absent. A replacement of several tens of MiB should come out byte-identical, including sizes that are not multiples of the piece size. Writing to a pipe target should still deliver each buffer whole.